Every updater test (UpdatableFile, Downloader, AppUpdater, ProviderConfiguration, ReleaseInformation) repeats the same start-up and shutdown steps around the local update server. The copies have already drifted, some keeping the explanatory comments and others not. The steps should live in one place so each test stays correct.

Today each test's initTestCase starts mServer, writes the configuration, and checks that SecureStorage holds exactly one update certificate. It then sets NetworkManager::lockProxy and installs the application proxy factory. cleanupTestCase calls UpdateServer::removeConfig, runs the NetworkManager's onShutdown, and flushes DeferredDelete events. A forgotten step here fails quietly: without the locked proxy, libproxy's view of the host leaks in. Without the shutdown, cached connections outlive the event loop. So I want this sequence owned by UpdateServer, which all these tests already include.

I'll give UpdateServer a setUp that returns false on any failure, so tests keep a single QVERIFY. I'll also add a static tearDown, since removeConfig is already static and cleanup needs no instance. I lose the separate QCOMPARE on the certificate count, so a failure reports less detail. That seems acceptable. The two comments should move into the header, and each test drops its NetworkManager and SecureStorage includes. Fixture-specific work such as putFile, the cache path, or setApplicationVersion stays in each test. Running the existing suites is the check.